Today the HUB-3A tab's preview draws a barcode even for a slip the bank cannot pay, and a field whose text breaks the rules gets no warning unless it has a check mark of its own. The preview should show no barcode that pays nobody. It should be empty while the slip is only incomplete and say "NEISPRAVNO" when it is wrong. The offending fields should show a red frame that explains the reason.

Right now the tab repaints the preview from record() on every field change. It draws the barcode whenever the amount is valid, whatever else the record holds. Only IBANs, references, amount and execution date have marks beside them, so a too-long recipient name or a model typed as "1" goes unremarked until printing refuses it. Printing already checks payability, and the same checks (hub3aSlipProblems) now serve the preview too. The preview should choose its barcode cell from the same list. If there are no problems, it draws the barcode. If every problem is Missing, it draws nothing, because a half-filled slip is not an error. Any other rule drives the cell to Refused. I'll put that choice in a free function next to the tab so it can be tested without painting.

flagFields gives each field without its own mark a red frame, with the reason as its tooltip. It skips Missing problems so blank fields stay quiet. It runs on every change and after setRecord, so a loaded file is flagged at once. A test should load a slip with a long name, model "1" and amount "12.34". It should check the message, the flags, and that the preview shows no barcode until the slip is fixed.